The GPU test for the triangle tree carries its own hand-written probe routine. That routine creates an RGBA32Float render target and a fullscreen pipeline, clears the target, sets the uniform block, binds the tree's buffers, draws one fullscreen triangle and reads the pixels back as floats. This is generic "draw a fragment shader into a float picture and read it back" plumbing, and it is probably repeated in other GPU tests. I want this test to rely on shared plumbing for that step and keep only the tree-specific part, which is binding the tree's buffers. The test's behaviour and its results must not change.

At present `TriangleTreeGpuTest::probe` does the whole job itself. It creates a `kWidth`×`kHeight` RGBA32Float render target and a pipeline from "fullscreenVertex" and "triangleTreeProbeFragment". Inside `device().runNow` it opens a render pass that clears the target, sets the `ProbeBlock` uniforms, calls `buffers.bind(*scope)`, draws the fullscreen triangle and reads the target back. The readback goes through `pixelsToFloats`. Only two things in it belong to the triangle tree: the fragment shader name and the buffer binding. Everything else is the same ceremony any probe-style GPU test needs.

I want to move that ceremony into a shared helper in a new render/FloatProbe.h. It will be a free function, `drawFloats`. It takes the device, the fragment shader name, the width and height, and a uniform pointer and size. It also takes a callback that receives the `PassScope` and binds whatever extra resources the shader needs. The callback is what lets the tree bind its buffers without the helper knowing about trees. A virtual method or a subclass of `DeviceTest` would tie the helper to the test fixture, while a free function over `RenderDevice` can serve any test. With `probe` gone, this file no longer needs RaysBake.h, RenderDevice.h or TextureDescription.h. Those were there for `pixelsToFloats`, `describePicture` and the device calls. I should confirm nothing else in the file uses them.

The helper has to keep the current failure behaviour. If the target or pipeline can't be created, it reports that through a test expectation and returns an empty vector. `compare` already handles an empty vector: it checks that the size equals `kWidth * kHeight * 4` and returns 1 otherwise, so that path stays safe. The helper must also keep the Clear load action, the RGBA32Float format and the fullscreen vertex shader, and it must pass `false` to `pixelsToFloats` just as `probe` does now. The new header and its source still have to be written and added to the build.

No new test logic is needed. The existing comparison, the share of differing tags measured against `nearestOf`, should produce the same numbers as before. That equality is what shows the move is correct. If other tests hold similar probe code, they could switch to the helper later.